DateValue, TimeValue and MonthName handle Null and numbers differently from the VBScript runtime that scripts expect. DateValue(Null) and TimeValue(Null) return Null instead of failing with "Invalid use of Null" (94). DateValue accepts a plain number as a day count instead of raising "Type mismatch" (13). MonthName with a Null abbreviate argument should fail with 94 before the month is checked. Scripts that rely on these errors currently behave differently.

Right now fnDateValue and fnTimeValue both check for a Null first argument and return Variant::null() with success. Every other argument goes to lib::readDate, which probably converts a number into a date, so DateValue(45000) comes back as a day. fnMonthName reads the month with readLong and range-checks it, then calls readAbbreviate. That means a Null abbreviate is only reached, and reported through ops::toBoolean, after any month error. I want Null in either date function to return err::InvalidUseOfNull. For DateValue, a numeric value whose type is not VarType::Date should return err::TypeMismatch. An actual Date must still pass, because isNumeric probably counts Date too, so I exclude it explicitly. I leave TimeValue's number handling alone and change only its Null case.

For MonthName, the Null check on argument 1 has to come before the month is read, and it must respect args.missing(1) so an omitted abbreviate stays valid. Tests should cover DateValue(Null) and TimeValue(Null) giving 94. DateValue of an integer or double should give 13, while DateValue of a Date or a date string still works. MonthName(13, Null) should give 94 rather than 5, and MonthName(1) should be unchanged.